Unfinished recording journals whose file names, or whose folder's path, are not valid UTF-8 are not handled correctly today. Recovery may not find such a journal, may not read it, or may fail to remove it. The folder should be listed, opened, lock-checked and cleaned up by the real names on disk, so that every leftover journal is offered for recovery and can be deleted. A failed removal should also say why it failed.

Right now `JournalFolder::unfinished` lists the folder with `QDir::entryList` using the `*.csv` glob. It includes hidden and system files and sorts by name, then builds each path with `QDir::filePath`. `inUse` opens the file through `QFile::encodeName`, and `remove` goes through `QFile::remove` and `errorString`. Those Qt paths probably decode names to QString in a way that does not round-trip bytes that are not UTF-8. Such a name likely comes back with U+FFFD, so the path I build no longer names the file on disk. The lock check, the read and the removal then act on a file that does not exist.

The project is adding a byte-exact name layer: `core::FileNameBytes` plus `FileNamesIn`, `JoinPath` and `RemoveFile` in the file-system helpers. The writer, the CLI argument handling and the file dialog move to that layer too. I use it here as well, rather than patching around `QDir`, so the names the writer creates and the ones the folder lists round-trip the same way. `RemoveFile` reports its reason through an out-parameter, which keeps the existing "cannot remove" message but fills in a real cause.

I still need to check whether `FileNamesIn` with the `.csv` suffix sorts by name and includes hidden files the way the old listing did, since callers may depend on that order. A test should create a journal whose name has a byte that is not UTF-8 in a temporary folder. It should then check that `unfinished` returns the journal and that `remove` deletes it.